Two tool behaviours need pinning down. An over made entirely while silence mode is on must never earn a courtesy letter, not even after silence is switched off. And when a settings file leaves the fan control with neither RTS nor DTR chosen, the fan must drive no serial line at all. Without this, transmitters and connected hardware can get letters or line changes nobody asked for.

In CourtesyTest, silence mode (form3.Check1) already holds letters while the carrier drops. What is not covered is the moment silence ends. Turning Check1 off must not release a letter for an over that happened entirely during silence. Only a letter that became due in the normal way may go out once silence ends. I suspect the courtesy logic keeps some "owed" state that could fire when silence ends, so I check it. The test drops silence, advances 10000, expects no letters, then restores Check1 so the rest of the existing test still runs as before.

For the fan, the test turns FanCTRL off, clears UseRTS, and turns FanCTRL back on. This is the state a settings file may leave behind. Then it keys PTT through `other`, unkeys it, and waits past the run-on. Neither SetRTS nor SetDTR may appear in the host log. If the line choice quietly falls back to one of the two lines, that probably has to change. I also assert that the earlier RTS run never touched DTR.